The progress chart shows only days on which someone played, and only the last 30 of those. Days without play vanish, so the gaps in practice don't show. Anything older than those 30 days is cut off, even when the report covers a term or a whole year. The chart should cover every day from the first answer to the last, with idle days left empty. Over a long span it should group the bars by week, so the chart stays readable. The heading should say which of the two it shows.

Today dailyProgress groups the history by date in an ordered map and advances past all but the last `days` entries, 30 by default. It then emits one DayProgress per remaining date. Only dates that have answers exist in the map, so a week off leaves no trace. The cap throws away the start of a long period. The heading text, "The last N days of play", only makes sense with that trimming. I'll drop the `days` parameter. Instead I'll walk the calendar from the first answered date to the last, producing a bar for every date, with zero answers and no median where nobody played. Once the span reaches LongestDayByDay (45) days or more, I'll step by 7 from the Monday on or before the first date, found with dayOfWeek. DayProgress gains a `days` field so the chart and the heading know which of the two they are drawing.

A single iterator advances through the map while the bars advance, so each date is counted once. I pool each bar's right-answer times before taking the median, because a median of daily medians would be wrong. Empty history returns an empty vector. The heading becomes "Day by day, …" or "Week by week, …", so the report test's expected string changes too. The test should pin the zero bars between play days, that a week starts on Monday, the week count, and the pooled median.